The folder-listing code that describes subfolders has to work around how the folder counting routines report their results. A failed count comes back as -1, with the reason in a separate string or integer. A size sum is only requested by passing -1.0 in, and a reached file limit is signalled by the limit variable being rewritten to -2. That limit is also held in a 16-bit integer. Callers are hard to read and easy to get wrong. I want each count to come back as one self-contained result: the count, the bytes, whether the limit was hit, and a proper error value when the folder could not be read.

Right now `DescribeSubfolder` seeds `ownFiles` with -1.0 to ask `CountFiles` for a byte sum, or 0.0 when `noSizes` is set. It then clamps the result with `std::max(ownFiles, 0.0)`. It calls `CountSubfolders` only when the error string is still empty, and treats a negative count from either call as unreadable. When no text came back, it falls back to "cannot be read". `AddTreeSize` declares four locals just to call `FolderSize`, and learns that the limit was hit by checking `limit == -2`. `ReadSubfolders` tests `ListFolder`'s int return against 0. None of this is wrong as such, but every caller has to know each routine's sentinels. The int16 `kSizeFileLimit` only exists because `FolderSize` takes its limit by `int16_t&`.

The counting routines are changing to return plain values. `CountFiles` and `CountSubfolders` return a count with bytes and a `std::error_code`. `FolderSize` takes an optional 32-bit limit and returns a tree result with `limitReached` and an error. `ListFolder` and `ReadFolder` return `std::error_code`. I could have kept the out-parameters and only switched them to error codes. That would leave the -1.0 request marker and the -2 limit signal in place, and those are exactly what makes the callers fragile. So I am returning structs instead.

In `DescribeSubfolder`, if the file count fails I reuse its result as the subfolder result. That way a single check of `subfolders.error` covers both failures, and the message comes from `ErrorText` applied to whichever error occurred. This depends on `ErrorText` accepting an error code, which `ReadSubfolders` also needs now. That should be confirmed where it is declared. The "cannot be read" fallback goes away, because an error code always carries its own text. `entry.size` takes `files.bytes` directly, which stays 0 when sizes were not asked for, so the clamp is no longer needed. `AddTreeSize` shrinks to one call, and `kSizeFileLimit` widens to int32 to match the new limit type. The tree delete, the test platform's `ReadFolder` override and the header comment all move to error codes alongside.

Tests should pin down the following:
- `count` and `bytes` for each file specification, with and without size summing.
- No error on a readable folder.
- A whole-tree walk with no limit does not report `limitReached`.
- A limit of 2 stops at exactly 2 and reports `limitReached`.
- A missing or denied folder gives a non-empty error and a zero count.